Several tests put dimensions into a drawing, or into a block definition, by appending to the dimension list and bumping its count, and nothing else. The dimension never gets a draw-order entry and the entity count stays the same. Code that finds entities by walking the drawing rather than reading the raw lists, such as font-name collection and element counting, may then skip these dimensions, and the tests would stop checking what they claim to check. The tests should place hand-built dimensions the way a real drawing holds them, in both the top-level drawing and block definitions.

Today the font-name test, the PlacedThrice fixture and the element-count test build dimensions with the local Dimension(sxf) helper. They then write them straight into d.EntSunpo or EntBlockDef[0].mSunpo and set EntSunpoN or mSunpoN. Neither EntNo with Enthd.n1 nor mNo with N is touched. The counting code is moving onto a shared walk "over the placed drawing": the drawing's own entities, then the members of every placement. That walk probably follows the draw-order entries, much as the insertion visibility check in BlockExplode read EntNo up to Enthd.n1. A dimension with no entry there would be invisible to it, and the expectations would fail for the wrong reason.

I can't use the ordinary builders. Dimension(sxf) fills every SXF part by hand, and the builders make no SXF parts of every kind. So I'll add two small helpers, one for TJwwData and one for TEntJwwBlockDef, that mirror a real append. Each pushes the dimension, pushes a {kSunpo, index} entry whose index is the old count, then bumps the dimension count and the draw-order count. Before each push I resize the vector to its count. If Finish or some reserve step leaves the vector longer than the count, the new element still lands at index EntSunpoN and the draw entry lands at position n1. The draw-order entry must point at that same index, so the post-increment of the count supplies it.

The call sites become single calls. The element-count test adds Dimension(0) and then Dimension(1) in order, so one dimension has bSxfMode 0 and the other is in SXF mode. Its expectations of 2 for ns1 and ns2 should hold unchanged, and so should the four font names and the block-member dimension results. Those tests now pin down that a dimension reached through the draw order counts its text and line. Its six SXF-only parts count only when bSxfMode is set, and a dimension inside a definition counts once per placement.